The Unicode text output can only be read as plain text, so there is no way to check, word by word, where each word sits on the page. Users want a `--tsv` option that writes each page's words with their boxes in the column layout of pdftotext -tsv. That way the reading-order and layout decisions can be checked directly against pdftotext.

Today the header declares ConvertLoadedDocumentToUnicode, which returns the Unicode text for a loaded document. It takes an optional page range and output budget. The word positions behind that text are never exposed, so when reading order or line joining looks wrong, nobody can tell which word went where. I'll declare a sibling, UnicodeWordBoxes, with the same parameters, so the CLI can call it in place of ConvertLoadedDocument. It reuses the same page selection and budget handling. It should probably share the Unicode pipeline, since a separate walk over the glyphs could disagree with the text it is meant to check.

The output follows pdftotext's columns exactly: one level-1 row per page with the page size and "###PAGE###", then level-5 rows per word, in points on the displayed page. Boxes on a rotated page therefore need to come out in displayed coordinates. Elsewhere, CliOptions gains WordBoxes, the output file takes a .tsv extension, and the test pins the header row, the 612×792 page row, the first word at left 72.00, a "Fishing" word with conf 100, and file output matching stdout.